Screen readers do not reliably announce the user name and password fields on the login screen by their visible labels. Other editor screens have the same problem. Each input should carry the accessible name of its label, so that blind users know which field has focus.

Right now LoginScreen links each label to its edit with QLabel::setBuddy. The buddy link gives the label's mnemonic a target and moves focus there. It does not reliably give the edit an accessible name, so a screen reader can land on an unnamed text field. I want one shared helper in ui/AccessibleRoles.h, nameByLabel(control, label), and the same replacement in the other editors that make this call. That keeps the approach consistent, and I don't have to hand-copy label text into setAccessibleName in each place, where it could drift from the translated text.

I expect nameByLabel still sets the buddy as well as the name, so any mnemonic shortcuts keep working. I need to check that in the helper, since this code only calls it. A test should pin two things: that accessibleName of m_userNameEdit and m_passwordEdit equals the visible label text, and that each label's buddy is still its edit.